Sorting records by a text column builds one key per record, and each key takes 16 bytes. For big sorts these keys are a large share of the memory the sort needs, so I want each key cut to 12 bytes. The ordering must not change at all. Exact and folded comparison, reverse, stable sorts, texts with non-ASCII characters, and texts shorter or longer than the cached prefix must all sort exactly as they do now. Integer sorts must keep working through the same shared record-moving routine.

Today `sort_texts` builds a `Key` from three fields. `high` holds characters 0 to 7 and `low` holds characters 8 to 11, one byte per character. `tagged` holds the record number, plus a top bit that marks a prefix containing a character at or above 0x80. The comparator orders two all-ASCII keys by `high` and then `low`. If those tie, or if either key is flagged, it reads the texts through `text_of` and starts at character 12 when both are ASCII and at least that long. `sort_records_by` calls `keys[j].index()` to follow the permutation cycles, and the integer key supplies its own `index()` for that.

A whole byte per character wastes a bit, because the prefix only ever holds ASCII. The index also never needs 31 bits unless the record count does. My plan is to pack everything into 96 bits and make the struct `[[gnu::packed]]` with `uint64_t high` and `uint32_t low`, checked with a static_assert of 12 bytes. The top bit is the non-ASCII flag. Below it come 7-bit characters, big-endian. The bottom `index_bits = bit_width(records - 1)` bits hold the record number. That gives `prefix_chars = (95 - index_bits) / 7` characters. Up to 2^25 records there are 10 characters, and at the full 32-bit index there are 9. The lowest character bit sits at 95 − 7·prefix_chars, which is never below `index_bits`, so characters and index never overlap. I build the prefix in an `unsigned __int128`, shifting character j to 88 − 7j, then split it. The high 64 bits get the flag ORed in, and the low 32 get the index ORed in.

I considered keeping a fixed 8-bit layout and simply shrinking the prefix. That would lose up to three or four cached characters and force more scattered text reads. Sizing the index to the actual count keeps as many characters as the count allows. Because the index now shares a word, the comparator has to strip it. It compares `high`, then compares `low >> index_bits` widened to 64 bits, since the shift can be 32. Only after that does it fall back to the texts, starting at `prefix_chars`. With the index mixed into `low`, a method on the key no longer gives a clean way to read it, so `sort_records_by` takes an `index_of` callable instead. The text sort passes `low & index_mask` and the integer sort passes `record`, and the integer `Key` loses its `index()`.

There are some edges to check. With one record, `index_bits` is 0, the mask is 0 and there are 13 characters. The smallest shift is then 4, which is still valid. With zero records, `records - 1` wraps, giving 32 index bits and 9 characters, but the loop never runs. When a non-ASCII character appears, I zero the prefix and set the flag. The old code left a partial prefix, but the comparator ignores prefixes unless both keys are ASCII, so nothing changes. A flagged key sorts through the full texts from position 0, exactly as before. Zero padding still ties a short text with a longer one whose extra characters are NUL, and the text fallback with the length tiebreak resolves that.

The 128-bit type is a GCC/Clang extension, as is the packed attribute. Unaligned 64-bit loads are probably fine on the targets that matter, but that still needs a look. The merge sort and the other sort path that `sort_records_by` uses only see `Key` through the comparator, so they should not care about packing. I still need to confirm they never take aligned pointers to members.

Tests should sort texts that agree through exactly 9, 10, 12 and 13 characters and differ just after. They should mix non-ASCII texts with ASCII ones, and include strings that are prefixes of others and strings with embedded NULs. Each of these should run under both exact and folded comparison, reverse, and stable sorting. Checking record counts of 1, 2 and a power of two plus one exercises different `index_bits`. A stable sort of equal texts must keep the original record order.